The app's user-visible strings are currently pulled from a resource string table by numeric ID. That blocks translating the interface into other languages, such as the English option now in the View menu. Strings should come from the translation system instead. The number-text test should stop depending on the resource-table headers.

The FormatRangeMessage test passes formatRangeMessage the template it gets from loadResString(IDS_PARSE_REAL_RANGE). That is the only reason the test includes res/resource.h and res/resource_tables.h. Across the project, callers are moving from loadResString lookups to translatable text. The message box now builds its title through QCoreApplication::translate, and the printer's failure message uses tr. So the IDS_ table is on its way out, probably along with those headers. If this test keeps using it, it will block that cleanup or break once the headers are gone.

I'll pass the Japanese template "%1 から %2 までの数値を入力してください。" straight into formatRangeMessage and drop both includes. What the test pins down is the formatting: the bounds fill %1 and %2 with fifteen significant digits, for example 1e-07 and 1e+20. It shouldn't depend on where the template is stored, so a literal keeps the test self-contained. The expected messages in the cases stay as they are. The production parser that supplies this template still needs a look so its text matches the literal.